The box page tests each carry their own copies of the same small helpers: writing layout settings into the box's "Dispo" section, reading a control's twips rectangle, finding a control by name, building track and duration strings, and checking an image for ink. The CD box page test, the slim page test and others repeat these with small differences. They drift apart and make new box tests tedious to write. The box page tests should share one set of helpers, and each test should keep checking what it checks today.

In this CD box page test, kDispo is fixed to "DispoBoitier CD", and saveSettings splits each "key=value" pair and calls platform::SaveSetting. The test also defines geometry (Left, Top, Width, Height as a QRectF) and a control lookup that maps names like "CadrePhoto1D", "Img1", "Img2", "Info1", "Info2", "Centre" and "Piste0" to members of Uc_JaqCD. It has tracks(n, word) with "Piste" as the default word, and durations(n). The slim page test has nearly the same code, with some differences. Its control lookup also knows "Photo1D", "ImgT1", "ImgT2" and "Etirer". Its saveSettings sends the "Etirer" key to "EtiquetteBoitier CD Slim". Its tracks always writes "Titre". The other CD page test has its own geometry and hasInk.

I plan to move these into one support header under a shared namespace. Each test keeps a one-line saveSettings that passes only the box name, for example "Boitier CD", to a common writer, and pulls in the rest with a using-directive. The common writer must still send "Etirer" to the Etiquette section for the slim box. It must also leave the CD box's keys in "DispoBoitier CD", so the routing needs a careful look. The shared tracks should keep "Piste" as its default, so the CD calls stay unchanged. The one slim call that relied on "Titre" then has to pass that word explicitly. The lookup has to serve both page types, probably through an overload per page class, and it must still return nullptr for unknown names. The layout-only slim test can use a similar shared helper for reading settings back and looking up frames.

No behaviour should change, so the existing assertions are the check. The CD and slim page tests should pass unchanged. In particular, the settings written for the slim "Etirer" key must still take effect, and the track strings must match what each test expects.